Writing the request file always validates the request's API base URL against the built-in production base. A program running under another profile, such as one pointed at a test service, cannot write its request file. Validation should accept whatever base that program's profile names, and still refuse any other base.

Right now write_request_file_task calls protocol::validate_session_request with a single argument, so the check falls back to builtin_api_base_url(). Any request whose api_base_url differs from the built-in one gets {protocol} before a file is written. That holds even when the program was set up with a different profile. new_session_request has the same issue, since it hard-codes k_builtin_api_base_url. ApiSession::create likewise ignores the profile when it picks its trust anchors.

My plan is to give write_request_file_task a required std::string_view accepted_api_base_url and pass it straight to the validator. I'm making it required rather than defaulting it, so no call site can quietly fall back to the built-in base. new_session_request gets the parameter with builtin_api_base_url() as the default. ApiSession::create takes the ProgramProfile. Callers will probably need to thread the profile's base through, and that still needs a look. The test should pin two things. First, a request matching the passed base still writes and its guard removes the file. Second, a valid request refused because it names another base leaves nothing behind, the same as an invalid port.